The size of a picture card is only defined for ordinary previews: a positive width and height, or a width of 0. A preview whose height is 0, missing or negative has no agreed behaviour.

The wanted behaviour is this. The short-link resolver's picture size is always the screen width by h × screen width ÷ w, for any h. That includes a zero, missing or negative h, and numbers sent as strings. Only a missing or zero w, or a preview value that is not a JSON object, gives a square. On the card, a height of 0 gives a card of no height, a negative height shows a square at the column width, and such cards still draw.

The picture-card test covers a few shapes at a column of 300 (or 300.5). A 640×480 preview gives 225. A 300×600 preview gives 600. A preview with a width of 0 gives a 300 square. In each case the image view sits 4 points down, with a height 8 less than the card. The test never tries a height of 0 or a negative one. The resolver's size for such replies has no test of its own either, so whatever `QNSuperCS::cardResolution` does with an absent or odd `h` is unspecified. I'd rather fix it in tests than leave it to chance.

I want the two layers to split the work. The resolver should do plain arithmetic: width is the screen width, and height is h scaled by screen width over w. It should not second-guess a zero or negative h. A missing h reads as 0, and a negative w or h simply gives a negative height. The only inputs it cannot scale are a w of 0 or none, and a prevalue that isn't an object. For those it falls back to a square, which at a screen width of 320 is 320 by 320.

Clamping in the resolver would be the obvious alternative. But it would erase the difference between "no height" and "not layable". I want the card to be able to tell these apart. The card then decides what is drawable. Zero stays zero. A negative height can't be laid out, so it shows a square at the column width, the same as the w-of-0 case.

The edge cases are worth pinning one by one. Width and height given as strings ("640", "320") must scale like numbers. A missing h and an explicit 0 must both give 0. A negative h and a negative w must both give −160 at 320 wide. A w of 0 and a missing w must both fall back to the square, as must a prevalue of "not json". Every one of these must still report the Image kind. On the card side, a zero-height card keeps the image-frame rule of height minus 8, so the image view's frame comes out with a negative height. That is exactly where drawing might misbehave. So after each layout I also render the host view to a PNG in the temp directory, which runs the draw path for every case and not only the frame arithmetic.

The test file needs the rendering header and the `QNSuperCS` header. The card's layout code probably needs a look to make sure it treats a negative resolved height as square while letting 0 through. The tests should pin three things. The first is the image frame for each new case at the column width. The second is that rendering these cards completes. The third is the resolver's size and kind for each preview shape listed above.